When the mouse moves over the image, the status bar's coordinate panel should refresh at once. It should do this through the status bar's own repaint, not a separate helper header. Cursor feedback must stay immediate, and this form should depend on fewer UI helpers.

Right now ChangerPosition returns early if the form is closing or there is no image. Otherwise it converts the client point to bitmap coordinates through the active child's Image, writes "X:Y = %d:%d" into panel 2 of FStatusBar, and then forces a synchronous paint by calling RepaintNow(*FStatusBar). That function comes from ui/PaintGuard.h, and as far as the lines here go this is the only reason the form includes that header. The status bar control already has a repaint() member, which probably does the same immediate redraw.

So I'll call FStatusBar->repaint() directly and drop the PaintGuard include. I still need to confirm that nothing else in this file uses RepaintNow or other PaintGuard symbols, and that repaint() paints synchronously instead of just invalidating. If it only invalidated, the coordinates would lag during fast mouse moves. A test should move the cursor and check that panel 2 shows the new coordinates right away.